Kept texts, meaning unsaved edits held for a document, lose their file's encoding today. A kept text from a Shift_JIS or other non-UTF-8 file goes back into the sessions record without its format, so the restored document is later saved to the server as UTF-8. When a deleted server's kept text is recovered as a plain file, it is also written as UTF-8. Both should keep the file as the server had it: the same encoding, BOM and line endings. Where that encoding cannot hold the text, they should fall back to UTF-8.

The kept document now carries an optional text_format, which is none when the format is not known, and the sessions record has a matching optional text_format. Yet put_in_sessions_record only copies json and, when the record has none, server_version. When it builds a fresh record it sets undo_count, server_version and json, but never a format. So a restored session falls back to UTF-8 without BOM, which is how an older build's record reads. The next save then rewrites a Shift_JIS file as UTF-8. In recover, the text from document.text() goes to writeFileAtomically as it stands, which is UTF-8.

For an existing record, I set text_format only when the kept document has one. A missing format in the kept file should not erase a format the record already holds. For a new record, I assign it as is, because none there means UTF-8 anyway. In recover, I encode the kept text with textcodec::encodeText in document.text_format. I take the encoded bytes only when the result holds a std::string. Any other result means the encoding cannot hold the text, such as an edit that added a character it lacks. In that case I keep the UTF-8 text rather than failing the recovery or dropping characters, which matches the preview site's fallback for unsaved edits. I reuse the kept optional to hold the bytes so there is a single write path.

Tests should pin down four cases. A kept Shift_JIS document produces a new record whose text_format says Shift_JIS. An existing record keeps its format when the kept document has none. Recovery writes Shift_JIS bytes for representable text and UTF-8 for text the encoding cannot hold. I should also check that encodeText applies the BOM and line endings from the format, and not only the encoding.